The UI tests create a Qt application on first use and keep it in a static that is only destroyed at program exit. That is too late: Qt's test devices depend on other static objects that may already be gone, and windows built as fixture members can be made before any application exists. The application should exist before the first test and be torn down after the last one.

Right now `EnsureApp` builds a `QApplication` inside a function-local static `unique_ptr`, with the offscreen platform and the static argc/argv. That static is destroyed during static destruction, after `main` returns, and its order against other statics that Qt's test devices rely on is not something I control. There is also an ordering problem in `FormOptTest`: `form` is a member initialised before the fixture's `SetUp` calls `EnsureApp`, so the first test can build a widget before any application exists. I'll move ownership into a gtest `Environment`. Its `SetUp` sets the platform and creates the application. Its `TearDown` resets it, which happens inside `RUN_ALL_TESTS`, so before static destruction. argc and argv become members so they outlive the application. `EnsureApp` then just fetches `QCoreApplication::instance()` and records a failure if it is missing.

One test file has to register the environment once with `AddGlobalTestEnvironment`, and gtest deletes it. `FormOptTest` has to bind the application in its constructor. The reference must be declared before `dialogs` and `form` so it is initialised first. A test should pin down that a fixture-member window works in the first test and that the suite exits cleanly.